The appearance store keeps its own pointer-keyed maps and its own lock for appearance and surface-properties handles, repeating bookkeeping that the scene store no longer does by hand. Handle records should be kept the same way across stores, so lookups, unknown handles and resets behave alike.

Today the store owns each ProAppearanceObject and ProSurfacePropertiesObject through a unique_ptr in an unordered_map keyed by its own address. One m_mutex guards both maps, and every accessor in the source file probably locks, looks up and copies by hand. The scene store has just replaced the same pattern for lights with a RecordTable<HostLight>, using add, find (which answers an optional) and clear. I want both members here to become RecordTable instances too. Unlike the scene store, which keeps its mutex for the projections map, this class has no other state. Since the scene store already calls clear on its table outside its lock, the table probably locks itself, so m_mutex can go.

The accessors and reset in the source file must be rewritten around add, find and clear. I still need to check whether any operation relied on holding one lock across both maps; reset clearing them one after the other should be fine. The now unused includes for mutex and unordered_map need a look. Tests should pin down four things: adding returns distinct, stable handles; looking up an unknown or null handle fails; each kind can be found only in its own table; and after reset, old handles no longer resolve.